The drawing writer ships a test-only fault switch in its public header. It lets any caller make a later pair fail with a chosen error, and it is cleared when the library is released. Test hooks should stay out of production code and out of the public interface, while tests can still force a pair to fail.

Right now `PairOut::startPair` checks a file-level `gFault`. It counts down `remaining`, and when the count reaches zero it resets the fault and raises the stored number. `testing::FailPair` and `ClearFaults` are declared in the header. The release registration also has to clear `gFault` along with `gOpened`. I want to use the same seam as the check loop, which is moving from a settable function pointer to a function, `CheckByStandIn`, that the build defines as a no-op and the test program defines its own way. So I'll drop `Fault`, `gFault`, the testing namespace and the fault reset at release. The release lambda then only resets `gOpened`. `startPair` stays declared, and its default body moves to its own file, pair_seam.cpp, where it does nothing.

The build has to compile pair_seam.cpp into the library but not into the test program. The test program then supplies its own `startPair` with the countdown. If both definitions link into one program, it breaks the one-definition rule, so the build setup needs a look. Existing tests that call `FailPair` or `ClearFaults` have to move to the test's own controls. Those controls must reset between tests, because release no longer clears anything. A test should confirm that the n-th pair raises the chosen number and that the bytes written before it stay as they were.